The graph window and its navigation code each carry their own copies of small Qt helpers: twips-to-pixels conversion, CSS colour strings, group-box frames and label background painting. The copies have already drifted slightly apart. The logic should live in one shared place so every window paints and measures the same way.

The header defines kTwipsPerPixel as 15 and a constexpr TwipsToPixels that rounds to the nearest whole pixel. The window source has an anonymous CssColor and a Frame wrapper around QGroupBox. The navigation source has its own CssColor, which masks to the low 24 bits before formatting. SetViewButtonColor builds the same "#rrggbb" string inline. GraphWindow::SetLabelBackground sets the label palette's Window colour from draw::ToArgb, and GraphMenus calls it through the window. These are general widget chores, not graph logic, so I am moving them into a shared QtWidgetKit header under ui.

The header keeps its old names through using-declarations for ui::kTwipsPerPixel and ui::TwipsToPixels. That means kDisplayWidthTwips and existing callers do not change. The shared TwipsToPixels must round exactly as it does now.

SetLabelBackground leaves the class, and callers switch to ui::PaintBackground. BuildProgress switches to ui::MakeFrame with an empty object name. The inline stylesheet code and both CssColor copies become ui::CssColor.

Tests should check that CssColor gives six lowercase zero-padded hex digits with alpha dropped. They should also check TwipsToPixels rounding at the half-pixel boundary, and that PaintBackground sets the Window role.